The mixer stress test has two caller threads hammer inputs while the mixer thread runs, plus a third thread moving the listener. It never touches input groups. Adding members to a group that is already playing, and deleting them from it, goes untested under concurrency. Races or deadlocks on that path would go unnoticed under ThreadSanitizer. The stress run should also exercise members joining and leaving a live, playing group alongside the other operations. The later parking checks in the test must still hold.

Right now `work` picks one of 18 operations per step. Choice 0, or an empty `mine`, creates and registers a new input with the engine. The rest act on a random input from `mine`: play, pause, seek, volume, pitch, 3D, listener binding and so on, with `default` falling through to `ORVA_Input_Active3D`. No group source exists in the fixture, so the engine's handling of a group whose member list changes while the mixer is pulling from it never runs here. I want that path in the stress mix because it is exactly where a caller thread and the mixer thread touch the same shared list.

In SetUp I create one group with `ORVA_InputGroup_Create`, make it virtual with a mono F32 format at the test's rate via `ORVA_InputGroup_SetVirtual`, and add it to the engine as a source. One shared group, rather than a group per thread, is the point. Both caller threads then add and delete members of the same group concurrently while the mixer reads it. That covers caller-versus-caller as well as caller-versus-mixer. The test body plays the group before the workers start, so the membership changes happen against a playing group.

In `work` I widen the choice to 19. The old `default` becomes an explicit `case 17`, and the new `default` does the group work. If the thread's own `members` list is empty, or a coin flip says so, it creates a new input. It tries `ORVA_InputGroup_AddSource` and, on success, plays the member with the shared `loops` and records it. If the add fails, or creation returned nothing, it closes the handle so nothing leaks. Otherwise it deletes a random recorded member through `ORVA_InputGroup_DeleteSource` and drops it from the list. Each thread keeps its own `members` vector, so no test-side synchronization is needed. At the end each thread deletes its remaining members from the group, the same way it deletes `mine` from the engine.

The awkward edge is parking. The later rounds check that an input played while the mixer thread parks, or is about to, is always heard. That requires the thread to actually park. A playing group probably counts as active work and keeps the thread awake, so after the workers join and the listener is closed I stop the group with `ORVA_InputGroup_Stop` and assert it succeeded. Only then come the volume resets and the parking rounds. Stopping it there, rather than not playing it at all, keeps the concurrent phase meaningful.

Teardown: I do not close the group handle myself. I note on the member that it is closed with the engine, since it was added as an engine source. That matches how inputs handed to the engine are treated. It is worth a look at the close path to confirm the engine really releases group sources. Members are all deleted by the workers before the group goes away, so none should be left dangling.

The header comment gets a line saying members are added to a playing group and deleted. The test then pins down three things. Under ThreadSanitizer, concurrent `AddSource` and `DeleteSource` on a playing group while the mixer runs must report no race. They must not deadlock against the other engine and listener operations. And once the group is stopped, the existing parking checks must still pass.